When a reader asks to be told only once N bytes have arrived, the event thread is supposed to wake once for those bytes. On a real serial line the bytes trickle in one character at a time, and the thread's wait still wakes for each one before the threshold is reached. That costs CPU and latency on every reply. The thread should sleep through the time the rest of a reply needs on the line and wake about once per reply. A pseudo-terminal that delivers everything at once must not be slowed. Lowering the threshold and stopping the thread must still take effect promptly.

Today `WaitForEvents` first collects pending events. If there are none, it waits on the device through `WaitReadable`, and the device is made readable only once `ReadThreshold()` bytes wait. On a terminal the thread's wait is woken and looks again at every byte that lands, even though it does not return until the count is reached. So for a reply of N bytes the thread wakes roughly N times, which is exactly what the threshold was meant to avoid. A second, smaller fault: when either wait returns `Woken`, `WakeEvent` is left signalled. A late signal therefore also ends the next wait at once.

My fix separates two counts. The reader's threshold stays what the reader asked for. A separate wake count is what actually ends the device wait, and the thread sets it itself through a new `SetWakeCount`. While nothing has arrived, the wake count is 1, so the thread learns when a reply begins. Once the first bytes are in, it computes how long the missing ones need from the device's `CharTime()`. It rests for that time minus half a character, ignoring the device, and then waits with the wake count raised to the threshold to take the last byte. If the rest would be shorter than one character, it skips the rest, because that would cost more wakes than it saves. I could instead just set VMIN to the threshold from the start, as the code does now. That is precisely what produces the per-byte wakes, so the rest has to sit outside the device wait.

A further saving comes from a reader that writes a request and waits for an N-byte reply. The device can report when the last written byte leaves the line (`SendingEnds()`), so the thread can rest through the sending plus the reply's own line time. I only do this once per sending, so a slow peer is then waited for on the device as usual. I also only do it when the line has been seen to pace its bytes. On a pseudo-terminal the whole reply arrives together, and resting there would only add delay. I mark the line as paced when bytes below the threshold show up without a rest having covered them. I mark it as not paced when a wait that began from an empty queue finds the whole threshold already there.

During a rest the device is ignored, so two things must still cut it short. A stop must, and it already signals `WakeEvent`. A reader lowering its threshold must too, because the bytes already in may now be enough. For the second case I add `Nudge`, which signals the event only while a `resting_` flag is set. A wait on the device needs no nudge, because the device's own threshold setter already ends it. After any `Woken` I reset the event, so a stray nudge does not leak into the next wait. A stop that arrives after the reset signals again, and the thread probably notices the stop as it leaves the device.

Several other pieces must move with this. The device base needs `SetWakeCount`, `CharTime`, `SendingEnds` and a `Rest` that waits on the wake handle alone. The terminal device has to compute the character time from the settings it reads back. It must keep its VMIN as the wake count under a lock shared with the line-settings write. It should lower VMIN on `SetReadThreshold` only when the new count is below the current wake count. `Write` has to record what it sent, and whatever lowers the threshold on the reader's side has to call `Nudge`. The edge cases are a threshold of 1, where none of this applies and the wake count stays 1, and an empty queue, which resets the rested state.

Tests should pin down several behaviours. On a paced line a threshold reply is announced once, with few thread wakes. On a pseudo-terminal a reply is not delayed by the sending rest. Lowering the threshold during a rest announces promptly. Stopping during a rest ends the thread. A nudge that lands just after a wait ends does not make the following wait return immediately.